The browser tests' store seeder can only make a handful of expenses per trip. It can add many extra trips, but "Alps" always holds just its three fixed expenses. That leaves the e2e tests unable to check how a trip with a long expense list behaves, such as scrolling, ordering by date and totals over many rows. I want an option on the seeder to give "Alps" a chosen number of extra, distinct expenses. Each should have its own name, date and amount, so the tests have something predictable to assert on.

Today main reads --home, --extra, --set and --fixtures from argv pairs, then builds "Alps" with three editorExpense calls (Hotel, Dinner, and a Repayment by Bert) before moving on to "Lisbon". Nothing lets a caller scale the number of expenses in one trip. So I am adding a count option, parsed with atoi in the same loop and defaulting to 0, which keeps every existing invocation producing the same store. Its name is what the test scripts call, so it belongs in the usage line. I also need a header comment that says exactly what the generated expenses look like, so test authors can rely on it.

For generation I prefer the lower-level alps.expense call with explicit payer and share lists over editorExpense. That way each row is paid by Anna and shared one-to-one between Anna and Bert. I then set the name, creation date and expense date on the returned Expense. The dates come from at(-24 * i), which steps one day back per expense, so the list has a clear date order. I need to check that at() takes an hour offset relative to the base the comment states, 2026-01-09. The amount is i % 90 + 10 followed by ".25", so it stays between 10.25 and 99.25 and varies without ever being zero. The amount string must outlive the c_str() call. It does, because the call happens inside the same loop iteration.

This only affects the list set, since "Alps" is built there. A test should seed with a known count and check that the expense rows appear with the expected names in date order. It should also check that the Alps balances reflect the added amounts.